The test-support sources carry lines longer than the column limit the rest of the codebase follows, so a formatter check flags them and reviews get noisy. Bring these files into line with the standard formatting without changing any behaviour, so future diffs show only real edits.

In the scratch-tree helper, ScratchTree::Exists is a one-line definition that runs past the column limit. The TestPlatform constructor, with its initializer list building real_ from MakeSystemPlatform(tree.root().string()), is too long as well. Neither needs a logic change. The fix is to rewrap them the way the formatter would: break Exists into a braced body and move the initializer to a continuation line. I don't want to add local suppressions or raise the limit, because the other test files have the same overlong lines and should be brought into line too.

The companion header gets the same treatment for its comment and the ReadText/ReadBytes forwarders. The end-to-end sensor test needs its argument lists and case tables rewrapped. Since this is purely cosmetic, no new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run should report nothing on these files.